Opening a very large surface file (millions of triangles) freezes the main window until the read finishes. The view stops redrawing, there is no sign of progress, and the only way out is to wait. We want the window to stay responsive during a load. The status bar should show what stage the load is in, along with a progress indicator. The user should be able to cancel the load with a button or with Esc, and closing the window should also stop the load cleanly.

Today the main frame header declares a plain wxFrame with a status bar whose first pane holds messages, plus key indicators after it. There is nothing in the frame a load could report to. I will make CMainFrame implement the KV_LoadProgressDisplay interface from KV_BackgroundLoad.h, which lets the load code drive the frame without knowing its type. The overrides are ShowLoadStage, PulseLoad and EndLoadProgress. The frame owns a gauge and a Cancel button, created on demand and positioned at the right end of the message pane by PlaceLoadControls. The status bar's size event re-runs that placement. IsShowingLoadProgress is just a check on whether the gauge pointer is non-null. That gives tests a cheap query, and it means the controls exist only while a load runs.

Esc goes through a char hook so that it works whatever has focus. The Cancel button is a wxEVT_BUTTON event, not a menu command. While KV_BackgroundLoad::IsRunning holds, TryBefore swallows menu events and disables update-UI. This keeps the half-changed document safe from commands, and the button still gets through. OnClose must veto, cancel, and close again afterwards rather than tear down under the load. If the close event cannot be vetoed, the normal close path runs. The test should load a grid of about four million triangles and check three things: the gauge is showing, the stage text reads "Reading big.osf...", and frames keep being drawn during the load. After Esc, the open should return false and the progress controls should be gone.